When the transcode command-line tool fails while setting up its output, for example when the output folder will not take a file, it exits with status 1 but often prints no reason, because those failures never reach a message box. Every failure should print why it happened on standard error and end with a non-zero status, without printing the same text twice. The tools also each build their own console host by hand, and those copies have drifted apart. That duplication should go away so all the tools start and report the same way.

Today this tool defines a ConsoleHost that prints message boxes to stderr. In main it installs that host and then calls KeyStoreUseMemory, InitLanguage(kLangUserKey) and HostInstallCopyRoutine, and at exit it calls HostInstall(nullptr). The decode tool has the same sequence, and dvd_titles has its own PrintingHost that skips some of those steps. I want all of them to use the one ToolHost from tools/tool_host.h, so the set-up and the reset at exit live in one place. That means the engine/host.h, engine/lang.h and platform/keystore.h includes go, and so do the manual install and uninstall calls. I still need to check that ToolHost's constructor and destructor do everything the removed code did.

The missing error text comes from how RunEncodeJob reports. Some failures reach QuietView::ShowMessage, which prints them. Failures in setting up the output come back only as result.code and result.text, and main prints just frames, seconds and code. I could make the job send every failure through the view, but that changes the job for all its callers. Instead QuietView keeps each text it shows in a shown vector. After the run, if result.code is non-zero and result.text is not in that list, main prints it with a "transcode_job:" prefix. The std::find check stops a failure that already went through a box from being printed twice. This needs <algorithm> and <vector>. The job's input_files also has to come from opened.source_files rather than opened.files; I should confirm that field lists exactly the title's source files, since the converter must never write over one of them.

A test should run the built tool with no shell and an output path inside a folder that takes no file. It should expect a non-zero status and the reason on stderr. For a failure that does go through a box, it should check that the text appears only once. Runs should have a timeout so a hung tool fails the test instead of stalling it.